The ORB style import (STY files) shows a progress bar while it runs, but a long import offers no way to stop it. When it ends, the person gets no plain summary of what happened. I want a run to be cancellable. A cancelled or failed run should store nothing of that run, and the person should be told so in one clear line. A finished run should end with a summary line after the log question. The other long jobs (song import, SSF import and export, backup and restore) need the same behaviour so they feel alike.

Right now StyleImportController keeps its progress in two plain members, progressValue_ and progressMaximum_. The window reads them through progressValue() and progressMaximum(). Nothing else can reach the run: there is no cancel flag and no place for a closing line. run() already undoes the whole run on failure and reports that. A cancel, though, has no way in, and a successful run ends on the log question with nothing after it.

Rather than add a cancel flag and a summary string to this controller alone, I'll replace the two counters with a shared JobProgress member, job_. The song import, SSF import and export, and backup controllers get the same member, so all long jobs carry progress, cancel and summary the same way. progressValue() and progressMaximum() stay as accessors that forward to job_.value() and job_.maximum(), so existing window code and tests keep working. I expose job() in a const and a non-const form: the window needs write access to request a cancel, and read access for the summary.

I add two message texts, kCancelled and kFailed, both saying nothing of this run was stored. The comment on run() now states the order: the log question when there is a log, then the summary line. The implementation of run() probably needs to check job_ for a cancel between files and take the same undo path as a failure. Tally should then report nothing stored, which matches "a run that failed stored nothing". Tests should pin down four things. A cancel mid-run leaves the catalogue unchanged and reports kCancelled. A failure reports kFailed. The progress getters still track job_. A successful run with a log asks the log question before the summary is set.